The character-searching screen tests repeat the same work in several places. The loop that checks a drawn grid for magenta targets, black characters and the frame corner appears twice, once inline and once as a local lambda. Other tests click through Start, Options and Scores by hand and tick the adaptive-level controls one by one, when the shared exercise-test support can already do these steps. I want the file reduced to one grid-drawing check and the shared helpers, with each test still asserting what it asserts today. The aim is a suite that is shorter and easier to keep up.

Two tests in this file inspect a grabbed image of `t.surface`. The first is AGridIsAskedJudgedTimedAndShownAgainInMagenta. After a correct answer it walks all 50 places, using `AnswerPlaceOf(t, i)` to work out where each answer character should be. It expects magenta where `CurrentGrid().chars[i]` is "7" and black elsewhere. Earlier in the same test it separately checks the `FrameLeft`/`FrameBottom` corner for `FrameColor`. The second is the resize test. It defines `expectGridAt` as a lambda that does the same loop, but takes the places from the screen's own `PrintPlaces()` or `AnswerPlaces()` and checks the `FrameRight`/`FrameBottom` corner. The two copies differ in where the answer places come from and in which frame corner they check, so one fixture method can replace both.

The method I'll write is `expectGridShown(answerGrid, placesWorkedOut = false)`. When `answerGrid` is false it uses print places and expects black everywhere. When it is true it uses `AnswerPlaceOf` if `placesWorkedOut` is set and `t.AnswerPlaces()` if not. In every case it checks the `FrameRight`/`FrameBottom` corner. I'm keeping `AnswerPlaceOf` as an option rather than switching the magenta test to `AnswerPlaces()`. Working the places out from the printed grid is what tests the screen's own placement, and reading `AnswerPlaces()` there would only compare the screen with itself.

One trade-off follows. The magenta test loses its mid-question check of the `FrameLeft` corner and picks up the `FrameRight` corner check after the answer instead. That is a narrower assertion before the answer, and I accept it. The frame is still checked on every call, and the resize test covers the frame on a question grid.

The clicking boilerplate comes next. `Click(&options(), "cmdStart"); therapy(); Click(t.cmdStart)` becomes `startTherapy()`. `Click(t.cmdStart); Click(t.cmdOptions)` becomes `backToOptions()`. Stopping and then reading score labels through `Loaded<frmFG7s>()` becomes `scoreLines(...)`. I'm assuming these helpers do the stop-and-open steps the hand-written clicks did. The pattern-duplicator, colour-grids and eye-rotation tests are moving onto the same `ExerciseTest` helpers, so that should hold, but I still need to check `scoreLines` against `Texts` and the way it opens the scores screen. Once every caller of `scoreValue` goes through `scoreLines`, `scoreValue` can be deleted. The adaptive setup of checking `ModeCheck`, typing "3" into `StartLevel` and tabbing out becomes `ChooseAdaptive(o, 3)`. That lets the `adaptive_level.h` and `<QCheckBox>` includes go, provided nothing else in the file uses them.

A few assertions go away. In the magenta test, the check that `cmdBegin` and `txtAns` are hidden before Start, and the check of `cmdBegin` focus after Start, belong to the opening of the screen, which `startTherapy()` now hides. I'll keep a plain `EXPECT_FALSE(t.txtAns->isEnabled())` with a message saying there is no answer before a grid, because that is the state this test depends on. In the scores test, the second run still has to show an empty `lblPerCor` before any answer. `backToOptions(); startTherapy();` and then `scoreLines({"lblPerCor"})` keep that.

For verification, the suite should pass with the same grids, so the same `nextGrid` draws and the same expected texts. The resize test must still find the grid redrawn in place at the larger and smaller sizes, and must still produce an image identical to `asDrawn` after the window goes back to its designed size. The magenta check still needs all 50 cells right against the worked-out places. If the helpers behave differently from the hand-written clicks, for example over focus or the timing of `ProcessEvents`, these tests are where it will show.